Changes to the estimate header (customer details, dates, slip fields, print checkboxes, tax settings, rounding mode) go straight into the document and cannot be undone. They should become undoable steps like other edits. A step that leaves the header exactly as it was should not show up as a change.

Right now `TMxEstimateObjectList` can copy its header with `AssignHeader`, which covers the tax fields, the customer block behind `FCustomerInfo`, the slip date and code fields, the print checks, and `FFileTexts`, but not the lines. It has no way to tell whether two headers are equal. The callers are moving onto `session_.Edits()`: the customer tab's `ContentsChange` and `AsOneStep` and `RoundTaxOnTotal` through `Apply(...)`, and the tax-rate setting through `SetTaxRate`. The edit history probably has to decide whether a header step changed anything, so that a keystroke that alters nothing, or a tax rate set to its current value, is not recorded.

I'll add a const `SameHeader` that compares exactly the fields `AssignHeader` copies. I'll build one `std::tie` over those fields and compare the two tuples, so the list stays one readable mirror of `AssignHeader` rather than a long chain of `&&` comparisons where a field is easy to miss. A defaulted `operator==` on the whole class would pull in the lines, and this comparison must be header only. The customer block is dereferenced, so its contents are compared and not the pointer. That needs an `operator==` on the customer info type and on `FFileTexts`'s type, which I still need to check. `FTaxRate` is compared exactly, which fits values that were copied. A test should show that `SameHeader` holds after `AssignHeader`, fails when any one field differs, and ignores differences in the lines.